The About box and the shared test helpers still depend on the registry abstraction, though only the Windows build uses a registry. The About box should find the System Information tool through a platform-neutral interface, and registry code and its tests should be Windows-only.

This support header includes platform/Registry.h and defines KeyCountingRegistry. It forwards OpenKey, QueryValue and CloseKey to an inner registry. It counts a key as open when OpenKey returns kErrorSuccess and drops the count on every CloseKey. Its purpose was to check that the About box's lookup, running on the non-Windows registry (a config file and tools on the PATH), left no keys open. That test is going away. The About box will talk to a locator instead of a registry, and the registry header moves under platform/win32. If the shared helpers kept the include and the wrapper, every platform's tests would pull in Windows-only code.

I could re-point the include at the win32 path. But nothing cross-platform needs the wrapper any more, so I drop it, its definitions and the include. MemorySettingsStore stays as it is.

Leak checking moves into the Windows-only test. Its FakeRegistry keeps its own set of open handles, so a test there should confirm that set is empty after a lookup, including when the lookup fails. Before removing the wrapper, I still need to search the project for any other use of KeyCountingRegistry.